The debug file system commands (dump, cd and the sysinfo report) each work out for themselves where a typed path points: from the root path when it starts with '/', else from the current directory. They should share one rule so they cannot drift apart.

Today CFsDumpCommand and CSysInfoCommand each repeat the same ternary. It prefixes rootPath for a leading '/' and otherwise joins QDir::current().canonicalPath() with the name. CFsCdCommand has its own three-way branch with a special case for "..". I want one helper in the fscommands namespace, next to isInside and fileSystemRoot, that returns the resolved path. It deliberately does not check that the path stays inside the root, because the callers already do that through canonicalFilePath and isInside.

For cd, the ".." branch only differed by refusing to go above the root. That refusal stays as an early check, and the path itself goes through the helper. This probably gives the same result if `current` is the canonical current directory, but that still needs a look. QDir moves into this file and out of the callers. Tests should cover absolute and relative paths, and ".." at the root.